The experiment calculations are tangled into the form. Each handler, such as experiment 6's Exp6CalcClick, does the chemistry inline and clears and refocuses its own fields, so the arithmetic cannot be tested without the UI. The calculations should live apart from the form, with the form only showing their results or refusals.

Today each experiment handler on TForm1 checks flags like MassABOk, computes in extended precision, and on a bad weighing shows a message and resets fields by hand. One example is the zero-mass steel case in Exp6CalcClick, which empties EntryEdit1 and EntryEdit2 and clears MassAOk, MassBOk and MassABOk. refuseEmptySample does the same for fields 4 and 5 with MassCOk, MassDOk and MassCDOk. Once the computations move out, a refusal comes back only as a message, the entry numbers to empty, and a focus field. The form then has to work out for itself which completeness flags go with each field.

I could keep a hand-written switch per field. But createEdit already binds each edit to a rule row through entry::bindRule. So I'll record BoundRow[number] there for entries 1 to 6, matched via entryEdit(number). The generic showRefusal can then clear row.complete and, if the row has one, row.pairComplete. That lets refuseEmptySample go. Tests should check that emptying fields 4 and 5 clears the C, D and CD flags as before.